When the TOD editor copies a group's day plan to other plans, it copies the plan as this console read it. A row that another console has since changed, deleted or stored goes unmentioned. The copy should name such rows first. Yes copies the rows as read, and No copies nothing, so a copy never silently overwrites another console's work.

This file already collects stale rows while saving. There is a thread-local collector, t_stale, with Found and Overwrite lists. TStaleRows::Holds checks them, and when nothing is collecting, EGridSaveError(StaleRowsError(...)) is thrown. The day-plan copy, however, does not go through the grid save's own keyed write. It reads model records and writes them to other plans, so the code that spots a changed or deleted row has to report it by the model, record and key the copy holds. I am adding NoteStaleRecord(model, record, key, kind) for that, rather than building a second reporting path. With no collector it throws the same error for the single row. If the user has already agreed to overwrite the record, it returns true so the caller proceeds. Otherwise it adds the row to Found once, without duplicates, and returns false.

The copy code in the plans file still needs to call this for each source row. CaptionedValues also needs to skip empty shown values after the first part, so that a row that was not stored when read is named by its index alone.

The test should cover a changed row, a deleted row, a row stored in a new place, and a change to another plan, which must produce no question. After each answer it should check plan 3's stored rows.